When a required step fails, the benchmark tool exits at once, so the archives it generated are left on disk. Also, a --folder path is used directly, so a generated archive can overwrite a real one of the same name. A failed run should report the error and still clean up, and generated files should never replace existing ones.

Today Bench::require flushes the report stream, prints "quorvida_bench: ... failed" to stderr, and calls std::exit(1). std::exit does not unwind the stack, so the QTemporaryDir in main is never destroyed and the generated archives stay behind. To fix that, require should throw instead, a Bench::Failure derived from std::runtime_error and carrying "<what> failed". Then cstdio and cstdlib are no longer needed here. main catches the failure around the two group calls, flushes the report, prints the message and returns 1. The unwinding also destroys the temporary folder. Flushing stdout was require's job before, so Report needs a public flush() that main can call before writing to stderr. This keeps the ordered output the old path gave.

Alongside this, main should always create its own quorvida_bench-XXXXXX folder under --folder (or under the system temporary folder). A generated archive then never lands directly in the user's folder. The Failure's message must stay the same as before, and a failure inside either group should still exit with code 1. A test should force a require failure, then check the exit code, the message on stderr, and that no generated folder remains afterwards.